The product code box in the outgoing invoice's item entry is a plain text field. It should become a product lookup list bound to the item's product, like the description box. Starting a new item must not empty that list, and editing an item must show that product's code.

The code box `dxDBLookupEdit4` becomes an editable lookup combo box over the product rows. `NovoItem` still calls `clear()` on it. On a combo box, `clear()` drops every loaded item, not just the typed text. The list is read once from the product rows, so emptying it on each new item would throw away that list. What I want is only to blank the edit text, so `setEditText(QString())` replaces the clear. The rest of `NovoItem` stays as it is: the origin, the CSOSN 900 rule and the focus handling.

`AlteraItem` writes the item's "ide" field into the box with `setText`. A combo box has no `setText`, and the shown code should come from the item's CODPRO. `FormActivate` does a similar IDEPRO lookup by hand, so I put both behind one helper, `mostraCodigoDoItem()`. Reading the code from the product is probably more reliable than a separately stored field. A test should check that after `NovoItem` the box keeps its full row count and shows empty text. It should also check that after `AlteraItem` the box shows the product code that matches the item's CODPRO.